Python scripts cannot yet put handlers on simulator commands. This blocks scripts that react to presses such as flaps_down, or that create their own commands. Command handlers should be tracked per script like other callbacks, so they are dispatched, reported and cleaned up when a script goes.

The callback registry has a CallbackKind enum, and KindName maps each kind to a printable name through a static table. A static_assert ties that table's size to kCallbackKindCount. I am adding CommandHandler to the enum right after WidgetCallback, so it comes before the twelve accessor slots. The names table must gain "CommandHandler" at that same position. Otherwise every later name shifts by one, and the accessor kinds and WidgetObject/CreatedWidget would be reported under the wrong label. The size assert only catches a wrong count, not a wrong order, so I have to get the position right by hand.

The other pieces go alongside. kCountedKindCount now ends at CommandHandler. OneEntryPerHandle includes commands, and the entry gets a `before` flag so that one callable can sit on both sides of a command. There is a CommandCallback dispatcher, and the test host tracks commands and drops their handlers when a library unloads. The end-to-end test should pin the KV_Command example output and the commands report, which lists handlers left at the end with their before/after side.